Every verb of scenario-tool (check, explain, dump, plot, compile, pack) carries its own small helper for printing a bad-command-line message and returning the usage exit status. The helpers are near copies that differ slightly in their signatures. On top of that, the tool-only exit statuses (bad command line, unreadable layout, unreadable input) live in the build library's shared exit-status enum, even though the other executable never uses them. I want one place that owns the authoring tool's exit codes and its usage-error message, so that every verb reports the same way and the build library keeps only the statuses both executables share.

In this file, verbo_check and verbo_explain go through a local uso(err, verbo, msg). It writes "scenario-tool <verbo>: <msg> (see 'scenario-tool <verbo> --help')" after passing msg through per_terminale, then returns build::uscita_uso. When the text inputs can't be read, check returns build::uscita_ingresso. dump and plot each define their own errore_uso(err, msg) with the verb fixed in the text. compile has a three-argument errore_uso that treats an empty verb as the top-level command. pack has yet another uso. The message is the same idea written several times, and a wording fix today means touching every verb.

The root cause is that there is no shared home for usage reporting, and the statuses 64, 65 and 66 sit in build::stato_uscita even though, by the enum's own comment, codes of 64 and above belong to the authoring tool. I plan a tool-side header, tool/uscite.hpp, that declares uscita_uso, uscita_dati and uscita_ingresso, together with one errore_uso(err, verbo, msg). The build enum keeps 0–3 and uscita_memoria, and its comment points to the new header. I'm choosing compile's three-argument signature over dump/plot's two-argument one. Taking the verb is what lets check, explain, dump and plot share a single function, and compile's empty-verb case is probably needed by the dispatcher. The shared version should keep that behaviour so the top-level message still reads "scenario-tool: … (see 'scenario-tool --help')". I'll pass the verb as a string literal. I need to confirm the parameter type accepts that cleanly, since compile's version took a const std::string&.

In this file I delete uso, switch each call site to errore_uso with "check" or "explain", and include the new header. The input-failure return becomes tool::uscita_ingresso. Elsewhere the same holds: dump and plot drop their local helpers and pass their verb name. plot's errore_plot values use tool::uscita_dati, tool::uscita_ingresso and tool::uscita_uso. dump no longer needs build/build.hpp. pack's uso now returns tool::uscita_uso. I'm leaving pack's helper in place for now because it only changes which constant it returns. It could probably be folded into errore_uso later. Anything else that still names build::uscita_uso, build::uscita_dati or build::uscita_ingresso will stop compiling, and I have to grep the rest of the project for those names, including tests and the other executable. The numeric values must stay 64, 65 and 66, because compile's help text documents 64 and 66 as exit statuses.

Some edge cases need care. explain's unknown-code message already contains quotes and its own reference to 'scenario-tool explain --list'. It has to pass through per_terminale unchanged, just as it did through uso. The message text for check and explain must match what uso printed, character for character, apart from anything per_terminale already did.

Tests should pin down the exact stderr line and the exit status 64 for a missing --line in check, a bad --color value, an unknown explain code, and a missing FILE in dump. They should also check that an unreadable input returns 66, a malformed file in plot returns 65, and a run with no arguments still prints the general usage and exits 64.